Fast typing loses keys. The SDL input layer reads the keyboard device's current state when it updates. So a key that is pressed and released between two frames never shows up as pressed, and a quick "ab" can come through with letters missing. Also, Backspace, Tab, Return/keypad Enter and Escape never reach the listener as characters, because SDL's text input reports only printable text. Text fields therefore can't act on them, and holding Backspace doesn't keep deleting. Every key-down event should count, and these control keys should type their character, including on auto-repeat.

Right now InputSdl::Update builds a held table from SDL_GetKeyboardState, translating each set scancode through SDL_GetKeyFromScancode and TranslateKey, and then passes it to UpdateFrom. KeyDown calls Update first and reports KeyDown to the listener only when mKeys[key] becomes kKeyPressed. If a key's down and up both arrive before the frame's Update, the device state at that point already shows the key released. The press is lost. This is the cause: polled state stands in for the event stream. I'll keep my own held table, mDown, which KeyDown sets and KeyUp clears, and Update will just feed it to UpdateFrom. Following the events is how "pressed once between frames" gets counted. UpdateFrom stays the same, so its platform-free state logic isn't affected. The header comment on Update needs rewording to match.

KeyDown has to set mDown before calling Update, or the key won't read as pressed. I'll add a bounds check of key > 0 && key < kKeyCount on every index. The old KeyDown indexed mKeys without an upper bound. KeyUp also needs to translate once and clear the entry.

For control characters, on every KeyDown, repeats included, I'll map Backspace to 8, Tab to 9, Return and keypad Enter to 13, and Escape to 27, and send them through mListener->Char. I'm deliberately not gating this on kKeyPressed, so auto-repeat keeps deleting. The test should cover a-down/up and b-down/up before one Update, which gives two keydowns. It should also check that a held Backspace produces one keydown and two char 8, that Return gives keydown 13 plus char 13, and that KeyState(kKeyReturn) reads pressed.